Two separate decimal port parsers exist today: one in the console UI for ZELVAR_PORT, and one in the terminals code for the Wake-on-LAN port field. Each has its own checks and its own tests, so they can drift apart. I want one shared port parser with a single set of rules. The Wake-on-LAN field should still accept blanks typed around the number.

This file has a local parsePort. It trims spaces, refuses anything longer than five characters, reads the digits with from_chars into a uint32_t, and rejects 0 and anything above 0xFFFF. The console has a near-copy that does not trim. Two copies of the same rules can disagree as they change, so I'm moving one strict parsePort next to parseIpv4 in the sockets layer. It accepts 1 to 65535 in decimal and allows leading zeros. It rejects signs, blanks, and anything after the digits, including an embedded NUL. The console and this file will both call it.

Trimming only suits a value someone types into a box, so it can't live in the shared function. I'll keep it here as a small withoutBlanks helper that chooseWolPort calls before parsing. Anything that fails to parse still falls back to wakePort(stored).

The old five-character cap goes away. Long inputs such as "000000009" and huge overflowing numbers still need to behave correctly, so the shared test should cover leading zeros, overflow, the 65536 boundary, signs, and embedded NULs.